When a page holds a stylesheet inlined as a data URL, and that sheet in turn inlines another sheet, and so on, taking the inline data out goes one level deeper for every level of nesting. A level written plain, not base64, is hardly smaller than the sheet around it. So a crafted page of a few megabytes can nest to an enormous depth, and each level copies what it holds. Opening such a page should stay quick and bounded. Only the first few levels should be taken out as files, and the deeper content should stay inline in the last sheet taken out. Nothing should be lost.

Today `extract` scans the content for data URLs with a type that `takesOut` accepts. It adds each new one to `parts` under a local name. When the type is "text/css", it first calls itself on the sheet's bytes with an empty prefix, so that the sheet's own pictures and fonts lie beside it in the folder. Nothing limits this recursion. Each level lowercases and rebuilds its content, and a plain (percent-encoded) inner sheet is only slightly smaller than its parent. A page a few megabytes in size could therefore drive the recursion very deep and copy most of itself at each level, which costs both stack and time.

I'll give `extract` a depth argument that counts the sheets the content lies in. `extractInlineData` starts it at 0, and the sheet branch recurses only while the depth is below a small constant, `kMaxSheetDepth`, set to 4. Past that limit the sheet is still taken out as a part, but its bytes stay as they are, with the deeper data URLs still inline. The result stays correct: a sheet that still holds a data URL still works. An alternative would be a cap on total bytes or on the number of parts. But depth is what multiplies the cost, and the depth is simple to count. Sheets that already have a known local name are not re-extracted, so the bound matters only on the not-yet-known path.

A test should nest a sheet about a dozen levels deep around a large innermost body. It should check that the page points into the folder and that the number of parts is at least 2 and fewer than the nesting depth. Then it should find the part that still holds a data URL, peel off the remaining levels, and confirm that the innermost sheet comes back byte for byte.